The speed table the benchmark prints says how fast the fast engine is against the reference, but not whether the two give the same list. A speed-up means nothing if the answers differ, so each row should also say whether both engines produced the same result list. Where there is no reference run for a case, it should say so plainly rather than guess. The times are also taken from wall-clock time, which rises and falls with whatever else runs on the shared machine. They should count only the search's own work.

Today SpeedTable::ReportRuns takes GetAdjustedRealTime for each run, divides by the unit multiplier, and stores the seconds on the Row for the fast or reference engine. On a shared machine, real time includes time spent waiting for other programs, so the numbers move from run to run for reasons unrelated to the search. Switching to GetAdjustedCPUTime counts only this process's work. It is a one-word change, but it alters what the table means, so I'll leave a comment with the reason and change the printed heading to "CPU time per search".

For correctness, the benchmark driver keeps the last list each engine returned, keyed by case name. After all runs it compares each fast list with the reference list for the same case. The table needs an entry point for that result. I'll add setSameList(name, same), which looks the row up through rowFor and does nothing if the name is unknown. A plain bool can't distinguish "not compared" from "differs", and some cases have no reference run at all. So Row gets an int sameList, where negative means unknown, and setSameList stores 1 or 0.

writeMarkdown gains a "Same list" column between Speed-up and Fast heap peak. It is centred, with ":---:" in the separator, and prints "-" for unknown, "yes" for a match, and "NO" in capitals so a mismatch stands out. The header string grows, so I split it across two literals to keep the line length. The Row default for sameList must be negative. I still need to check the struct definition and make sure addCase's Row{section, name} picks up that default. A test should pin down all three cell values and check that the column count matches the separator.